Reversing the outlines of many polygons gets far slower than it should when those polygons carry selected edges, especially edges that the edge selection stores outside its compact per-polygon masks. The cost appears to grow much faster than the number of polygons, so large meshes with full edge selections become very slow to flip. Reversal should cost time linear in the polygons and the selection. The benchmark suite should also cover this case at two sizes, so a return to superlinear behaviour shows up as a rising per-polygon figure.

Today `MeshObjectInterface::ReverseOutlines` walks the polygon set one polygon at a time. For every edge selection it collects that polygon's selected edges, deselects each one, and then selects the renamed segment, (2n - 2 - s) mod n. Only after that does it reverse the polygon. Per-polygon segments that fit in the hull mask are cheap to toggle. Segments kept in the side list are another matter: deselecting or selecting one there probably means searching and shifting an ordered array. So the side list gets edited up to twice per edge, and each edit costs about the length of the list. With many polygons whose selected segments spill into that list, the whole reversal tends toward quadratic.

The remedy is to rename each selection's segments in one pass over the whole polygon set. The new pass is a `ReverseSegments` on the edge selection, run before any polygon is reversed. Reversal keeps every outline's length, so it reads n from the outlines as they are, and the rename stays correct. After that, `ReverseOutlines` only reverses each polygon. I prefer this to keeping the per-edge Select/Deselect loop and simply speeding up those calls. The loop itself is what multiplies the list edits. A bulk rename can rebuild the side list once, with the room reserved up front, so running out of memory leaves the selection unchanged.

This file is the benchmark for it. `BuildSelectedNgons` makes a given number of separate 12-gons, each with its own twelve vertices. It selects every hull segment of every polygon and initialises the mesh. Per the comment, most of those segments lie beyond the per-polygon masks, which is exactly the case that used to hurt. `BM_ReverseNgonsWithSelectedEdges` reverses every polygon each iteration. Every edge is selected, so the selection is the same size whichever way the polygons face, and each iteration does equal work. Results are reported per polygon through `PerElement`. The arguments are built from the existing size constants, squared and divided by 16, which the header comment gives as 4K and 64K 12-gons. Linear behaviour should show the same ns figure at both sizes, and a quadratic regression would show roughly a sixteenfold rise.

One edge case needs a look. `IndexSet::InsertRange(0, count - 1)` presumably takes an inclusive upper bound, so the set covers all polygons; I should confirm that. The vertex map appended at creation probably just matches how the other benchmarks build meshes, so reversal runs with a map present.

Beyond the benchmark, tests should pin down a few things. After reversal, each selected segment still names the same vertex pair, whether it sat in the mask or in the side list. Segments that an outline does not have are dropped. Segments move correctly between the mask and the side list in both directions. Reversing twice restores the original selection exactly, and polygons outside the set are left untouched.